The crop save path can write JPEG, TIFF and PNG, but not WebP. Users who want small web-ready crops have to convert them in another tool afterwards. WebP should be a fourth output type. It should be selectable from the output type pop-up, including by typing its first letter. The file written should really be WebP, carry the picture's pixels faithfully, and get the right extension. The quality slider should affect it the way it affects JPEG. Choosing it from the pop-up should not force a save panel onto the next plain Save.

Today the gesture tests cover the three existing types. The encoding-choices test saves a table of named files through both "Save Crop As…" and "Save Crop to Special Folder…". It checks each file's content format, orientation and channel count. It then checks quality once: the q5.jpg file must be less than half the size of q95.jpg. WebP is being added to the encoder and to the type index, with index 3 following Png. That makes the gesture level the place to prove that the panel's choices actually reach a WebP file, not just that the encoder can produce one.

For the existing table test I add q5.webp and q95.webp rows at qualities 5 and 95, with no landscape turn and no transparency. The loop already decodes every row and compares channel counts, so those rows get the same checks as the others. The single JPEG size comparison becomes a loop over "jpg" and "webp". It builds the low and high names from the extension and keeps the same factor-of-two bound. The message names the extension so a failure says which format ignored the quality. I don't add a lossless WebP path. The encoder's round-trip rows treat WebP as lossy at quality 90 with a tolerance of 12, so size tracking quality is a fair expectation.

Separately, I want a test for the pop-up flow the user actually meets. It opens a.jpg and answers the first Save Crop panel with a-0001.jpg as JPEG. It then finds the combo box named outputType, focuses it, and types "w". That relies on the combo's keyboard search landing on the item labelled "WebP", which is probably the only label starting with w, so I assert the current text is exactly "WebP" before going on. After reframing, a plain Save should go to a-0002.webp. That only works if the numbering continues and the extension follows the new type rather than the old .jpg name.

That test pins down three things. The content sniff must say "webp". The decoded size must equal the controller's outPict dimensions. The centre pixel must match within 16 per channel, which is a bit looser than the encoder test's 12, since this goes through the default quality. Here I need to be careful with layouts. The working bitmap is four bytes per pixel, A,R,G,B, so I read channel c+1 from it. The decoded file is three bytes per pixel, and I index it by bytesPerRow instead of assuming tight rows. Finally, savePanels must stay at 1, meaning only the initial panel ever appears.

Elsewhere, the extension helpers need WebP rows, such as "d.WebP" kept as is and "shot.webp" saved as JPEG getting ".jpg" appended. The index loop in those helper tests extends to 4, and the profile test covers WebP too. The controller's writeOutput path must pass the type through unchanged. The lossless-when-possible branch only treats JPEG specially, so a WebP save presumably falls through to the normal encoder, though that branch still needs a look.